The evaluation window depends on the main-menu class just to open the help page, and on the concrete information dialog just to show it on "&Info". That couples the evaluation code to the shell and app layers. Evaluation should depend only on shared kit pieces and get its Info action from whoever creates the window. Help and Info must behave as they do now.

Today TForm8 includes the app headers for Dialogs, Session, Sound and TForm9, plus the main-menu header. It calls MainMenu::openHelp(session_.dialogs(), this) for help. For info it holds a TForm9* set through setInfoWindow and calls zeigen() on it when that pointer is not null. The GUI tree is being reorganised so shared pieces live under gui/kit, so evaluation should include only kit headers. Opening the help page (and working out its URL) moves into a kit helper, openHelpPage. Tests then use helpPageUrl() instead of MainMenu::hilfeUrl().

For Info I replace the pointer with a std::function<void()> set through setShowInfo. The window no longer needs to know the TForm9 type, and the TForm9 forward declaration goes away. The null check carries over: if nothing is set, Info does nothing. Whoever wires TForm8 up, probably the window set, has to switch from setInfoWindow to passing a lambda that shows TForm9. Includes in other code and tests follow the new directories. Tests should pin down two things: the help URL is resolved against the working directory, and the info dialog's help link matches helpPageUrl().